The emulator can only fly its built-in scripted flight: level flight, turns, climbs and descents, a steep turn and a push-over. That means the instrument under test never sees realistic, continuous attitude and heading data. We want the emulator to fly what FlightGear is flying live, fed over UDP on the local machine. While FlightGear's data is not arriving, the emulator should send no frames. We also want to record such a flight and replay it later. A replay must send the same bytes every time, so tests of the instrument become repeatable on realistic flights.

Today the flight's clock is simply speed times the wall clock, and each stream keeps a period. Every time a frame goes out, `next` is advanced by that period. On connection every stream's `next` is reset to `now * speed`, and `send_streams` compares against the same product. With a single source of flight and a single clock this is enough. Now there will be three sources. The script runs at speed. FlightGear runs on the wall clock, because its data arrives in real time, which is why the options reject --speed with it. A recording runs at speed, and its time 0 is when the simulator first opens the device.

I'll put a `flight_time`/`wall_time` pair in front of the clock rather than sprinkling `replay_` checks through the stream code. For a replay, flight time stays 0 until `replay_origin_` is set at the first connection. After that it is measured from that moment. I'm also changing each stream from a period to a rate. Each stream gets a `start` and a `count`, so frame n is due at start + n / rate instead of at a running sum. A sum accumulates floating-point drift, and in a replay that drift would move frames across sample boundaries. The constructor then passes `attitude_hz` and the other rates directly. For the replay path, every frame is sent and each one is built from the sample in force at its own time. The existing catch-up branch for speed ≤ 1 must not run when replaying.

FlightGear liveness needs a timeout. `FLIGHTGEAR_TIMEOUT` is 2.0 seconds. When `step_time` sees that no good line has arrived for that long, it clears `flightgear_live_` and logs that the data stopped. `send_streams` then returns early, the way a unit that has lost its sensors goes quiet. I'll also count lines received and malformed lines for the status output. The recording's time 0 is the first good line.

A recording can fail while the emulator runs. `run` should therefore return 1 for that case as well as for a failed wait, so `failed_` carries the error out. The header needs `<memory>`, `<optional>` and the FlightGear header. Tests should send UDP lines to a port and check three things: frames start when lines arrive, they stop after the timeout, and malformed lines are counted in status. A replay of a recorded file, run twice, must produce identical bytes.